When a payment is recorded, the amount box takes typed text that is not one whole number and stores something else. In English "1,234.56" is stored as 1.23, and a word becomes 0. Amounts written with an exponent are reported as "too large", which is misleading. A payment can also be taken from a balance that is unreadable or huge, or push the balance past the limit of an amount, and the result is written to the file. Typed text that is not an amount should be refused with a message that quotes it, so it can be corrected. Nothing should be stored when the balance is unreadable or would pass the limit.

Today the payment screen (EnregisUn) accepts whatever text it can read a number from at the start. The trouble is what happens to the rest. In English "1,234.56" ends up stored as 1.23, so the reading probably stops at the first character it cannot use and drops what follows. The other entry screens show the same pattern: a word such as "ABC" or "NANTES" was stored as an amount of 0. Text with an exponent, such as "1E15" or "1e999", does parse, and it then fails the size check. The user is told it is too large, when the real problem is that it is not a way to type an amount at all.

I want one rule for every place an amount is typed. The whole text must read as a single number. That means an optional sign at the front, digits, and at most one decimal separator, either a comma or a point. Anything else is refused with "« %1 » n'est pas un montant : tapez-le à nouveau." or "\"%1\" is not an amount: type it again.", quoting what is in the box. The quoted text is upper case, so "1e999" shows as "1E999", probably because the box upper-cases what is typed. I am not reaching for a locale-aware parser, even though the Qt code around this suggests one. It would accept exponents. In English it would also take "1,234.56" with its group separator, while the screens use comma and point alike as the decimal mark in both languages, as "999999999999,995" shows. Only texts that do read whole still get the existing too-large check.

The refusal should leave the screen exactly where it was. Text3 keeps the typed text and keeps the focus, Text4 does not appear, and no row changes. The cases to cover are two separators ("1.234,56", "12.5.3"), a trailing sign ("12-"), trailing letters ("12 ABC") and a plain word ("DOUZE"). After the refusals, the user corrects the kept text to "1234.56" and the payment goes through. Starting from a balance of 5000, it should store a Prix of "1234.56" and a Reste of "3765.44".

The second gap is the balance. The file can hold a Reste that is not a usable amount, for example "1.79769313486232E+308" from an older version, or "1e999". It can also hold one that a small payment would push past the limit, such as "-99999999999.99". Today the subtraction probably runs anyway and writes back a balance that may not read as a finite number. I will check both the old and the new balance before writing. If either is unreadable or out of bounds, I show "Un montant du compte n'est pas lisible ou dépasserait la limite d'un montant : rien n'a été enregistré." and leave the file untouched.

That new check affects the existing limit test. It starts from a Reste of 100 and takes the largest accepted amount, 999999999999.99. Under the new check that payment would itself be refused, so I raise the starting balance to 999999999999.99, which the largest payment leaves within the limit. The exponent entries in that test now expect the not-an-amount message, and the rest still expect the too-large one.

The same reading probably sits behind BanqueUn, EnregisPrelev and Prevision, so their tests change too. Their rows that stored a word as 0 go away. Each gains a test that a word is refused and kept in its box, BanqueUn also gets the balance-limit refusal, and their exponent cases switch to the new message. The EnregisUn typing test runs in French and English, because the English path is where the silent truncation showed up.